Today a cursor only asks whether the table numbers its rows with AUTOINCREMENT, reads the answer once and keeps a yes or no. That is not enough when it has to report the highest row number the table has ever given out, which is needed so numbers of deleted rows are never handed out again. The cursor should instead keep, read once, the way to look up that highest number, and have none for tables that may reuse numbers.

Right now CursorWalk has a Sequenced(Cursor&) helper that answers whether the table uses AUTOINCREMENT and caches the result in an int, sequenced_, where -1 means not read yet and otherwise 0 or 1. A yes/no alone makes every caller build the lookup of the last given number itself. I want to cache the query text instead. An std::optional<std::string> sequence_query_ serves both purposes: when it is unset, nothing has been read; when it holds an empty string, the table may give a number twice; when it holds a non-empty string, that string is the query for the highest number, which a function (probably NumberSequenceQuery) produces. This drops the tri-state int and the separate predicate, so I remove the Sequenced declaration and add <optional>.

Every caller of Sequenced, probably in the cursor_server_records.cpp side or the write code, has to change to read the cached query and test it for being empty. I also need to make sure the cache is filled only once per cursor and never reset when it shouldn't be. Tests should cover an AUTOINCREMENT table, where deleting the top row must not free its number, and a plain rowid table, which should still be handled as before.